Dialog templates in the tests spell out window class names as bare string literals such as "Button", while the button class name is declared only in the CButton header. Class names should come from one shared place, so that every control kind is named the same way and a typo in one test cannot slip through.

In RegisterColourDialog, the colour dialog template spells its two controls, the colour button and OK, with the literal L"Button". Other tests do the same for "Static", "Edit" and "ComboBox". Only kButtonClass exists as a named constant, and it sits in the CButton header. That placement is odd, since dialog templates use class names without needing the CButton class. I am moving kButtonClass out of that header and into a common place alongside kStaticClass, kEditClass and kComboBoxClass. Probably that place is the windowing layer that already provides kDialogClass and kGenericWindowClass. I still need to confirm which header that is and that this file includes it.

Once the constant moves, every test template should use these names, not only this one. That means the warning dialog, the general dialog tests, the property page host, and the field and checkbox created directly through Create. The class names should keep their current spelling. If the names stay unchanged, the existing tests remain the check, with the colour button test still clicking its button the same way as before.